The file tests and the instrument-file fuzzer each carry their own copy of a do-nothing wave player and screen so that the app can run with no sound and no display. Keep one shared set of these quiet seams, so the copies cannot drift apart.

The test helper header defines TSilentWavePlayer and TSilentScreen. The wave player's Open, Play and Close do nothing, and Playing returns false. The screen's SetCursor and Beep do nothing. TTestApp builds a TWobbletrone from them with the colour 0xC0C0C0. The fuzzer, in its anonymous namespace, has the same two classes word for word. Each new method on IWavePlayer or IScreen therefore has to be stubbed twice. A header under cli is probably meant for running the program without a window, so its headless wave player and screen are the natural shared home. I'd rather reuse those than make a new test-only header that copies them a third time.

I'll include cli/Headless.h in both places, switch the members and locals to THeadlessWavePlayer and THeadlessScreen, and update the header comment. It still needs a look that the headless classes stay quiet, as the silent ones were: Playing has to return false and Beep must make no sound, or tests could hang or be noisy. The existing file tests and a fuzz run should pass as they do now.